Multi-round optimal parsing is slow. The first round exists only to gather symbol statistics for the rounds after it, yet it costs as much as a full parse. Make that first round much cheaper while keeping archive size almost unchanged, so levels with several rounds compress faster.

Today OptimalParser::parse relaxes every length from shorter + 1 up to longest for each match pair at each position. For long matches that is up to the nice length of steps per position. When the segment coder runs several rounds, the first round's tokens serve only to price the next round, so that exhaustive work is largely wasted. I will give parse a flag, all_lengths, defaulting to true so other callers keep their current behaviour. When it is false and longest > shorter + 1, I raise shorter to longest - 1, so each pair is weighed only at its full length.

The caller passes true unless this is round 0 and more rounds follow, which is the test round != 0 || tuning_.rounds == 1. A single-round level therefore keeps the exact parse. I am not changing the pair loop or the pricing, and I am not skipping the first round, because the later rounds still need its statistics. A test should check that output stays identical when all_lengths is true, that an archive written with the rough first round still decodes, and that its size moves by only a small fraction.